The two film types are described separately in several places: the window's buttons and their slots, the filter class names, the type names shown to users, and the tone curve's grey check. Each place uses its own literal, 0 or 1 or a string. These copies can drift apart. Each film's number, labels and traits should be defined in one place that every part reads.

Today the main window header has OnColorFilmSelected call RunFilter(1) and OnBlackAndWhiteSelected call RunFilter(0). AddFilterButton takes only a translated text, and the constructor wires each button to its slot in a separate connect call. The same 0/1 numbers show up again in FilterTypeName's switch and in the tone curve's check that the filter type equals 0. The class names "ColorFilm" and "BlackAndWhite" are hardcoded too. So nothing ties the number, the label and the class name together. I'll add a FilmKind table keyed by a FilmType enum, reached through FilmKindOf and FindFilmKind. The slots will take their number from TypeNumber(). AddFilterButton will take the film and a slot, label the button from buttonLabel, and connect the button inside itself, so the two constructor calls go away.

The labels pass through tr() as before, so translation is probably unchanged, but the lookup keys still need a check. A test should pin that color maps to 1 and black and white to 0, and that the titles, class names and labels stay the same as today. Unknown numbers should still give "Unknown", and only black and white should count as monochrome.